Multi-line text boxes in the Qt front end do not look or behave like the originals. A ScrollBars setting of 1 or 3 should give a horizontal scroll bar and turn off word wrap, and 2 or 3 should give a vertical one. Today only the vertical bar is handled, and it also appears for 2 and 3 under a looser test. Text also sits with a wider inner margin than the old controls used. Forms, including the start screen and the main window, should render faithfully.

At present, when the ScrollBars property changes on a QPlainTextEdit, apply() sets only the vertical policy: AlwaysOn when t.ScrollBars >= 2, otherwise AlwaysOff. The horizontal bar is never set, and wrapping stays at WidgetWidth from buildControl whatever the value. The property is a bit set (0 none, 1 horizontal, 2 vertical, 3 both), so I test the bits: bit 1 drives the horizontal policy and bit 2 the vertical one. A horizontal bar only makes sense when lines do not wrap, so the same bit also switches the line wrap mode between NoWrap and WidgetWidth. Without that, a horizontal bar would sit empty. Setting wrap in apply() overrides the WidgetWidth default from buildControl, which is fine because apply() runs when the property is set. I keep that default so a control that never sets ScrollBars still wraps. I write a short comment listing the value meanings so the bit tests are easy to read.

The default QTextDocument margin leaves text visibly inset compared with the old edit control. Setting the document margin to 1 when the control is built brings it close. The screenshot-capable start-up test helps check this by eye. A focused test should pin down, for each value 0 to 3, both scroll bar policies and the wrap mode on a multi-line control.